The game's stylus state, touch point, quit and pause requests, and saving flag are written as raw public fields from all over the code and tests. They should be set and read through CGame's own calls, so every writer goes through one place and the state keeps a clear type. The event sequencer skip test still writes the stylus field directly.

Right now the skip test for the event sequencer sets `game->stylusDown` to `c.stylus`, which is an integer, and later clears it by writing 0. CGame is moving its input and request state behind methods: `SetStylusDown` takes a bool, `KeepStylusPoint` takes the touch point, and there are calls for the quit, pause and saving flags. Init and Pause already use them, and the other fixtures are switching over. If this test keeps writing the field, it ties the test to the field's layout and will probably stop compiling once the field is hidden.

So I pass `c.stylus != 0` when setting and `false` when clearing. The test should behave exactly as before. The case table and the `<< c.stylus` diagnostic stay as they are, because they still print the integer from the case. The test must still pin the same things: skip happens only after enough updates with a touch and no message or with the skip key, and only the skip key is taken from `pressed`.